Building a remittance file recomputes each bank's fields from the window's parameters twice for every receipt, even though the result depends only on those parameters. On runs of thousands of receipts this is wasted work. The output must stay identical; only the repeated computation should go.

Today safraFields, itauFields and nossaCaixaFields parse and validate the account, carteira and convênio on every call. A run asks for these fields twice per receipt, and the parameters do not change within a run. So the same result is rebuilt thousands of times. I want to keep only the last answer and hand it back whenever the parameters compare equal. A full table keyed by parameters is not needed, because one window's run uses one set of parameters. I plan to write one shared template, sameFields, in this file. It holds a thread_local optional pair of parameters and result, recomputes when the parameters differ, and returns a copy. Each bank's current function becomes compute…Fields, and the old name wraps it.

Comparing parameters needs an equality check, so RemittanceParams gets a defaulted operator==. A defaulted comparison checks every field, so editing any one field forces a recompute. The stored result can also be an error, so the same refusal comes back for the same parameters, which is correct. A test should show that changing a single field, such as lastNossoNumero or generationDate, changes the answer. It should also show that a refusal followed by corrected parameters yields fields, not the old error.